Every vornc subcommand (ffn, mlp, attention, linear) runs the same pipeline by hand: plan, verify, lower, build summary lines, optionally emulate, print, write pictures and write JSON. The ffn command is a clear case. It also ignores the shared data-range settings, hard-coding its data base and limit, and it accepts a --hidden or --feed-forward that is not a multiple of 64 without a clear message. I want ffn to use the common command flow, honour the shared tiles and data range, and reject bad widths up front with a readable error. Its summary, title and JSON workload should stay as they are.

Today run_ffn does everything itself. It builds a FeedForwardConfig from its own args, with the data base fixed at 0xa0000 and the limit fixed at VORN21_ORDINARY_HIGH_MEMORY_LIMIT. It calls plan_feed_forward_f16 and, on failure, fail_with_diagnostics. It then calls verify_and_lower, which lives in this file too and picks between lower_schedule and lower_tile_programs_summarized depending on keeps_exchanges. After that it assembles the summary lines, runs emulate_feed_forward behind VORNC_WITH_EMULATOR, prints the summary, writes pictures and writes the JSON document. The mlp, attention and linear commands each hold their own copy of this sequence, with their own report-line helpers such as mlp_report_lines. So every fix to the pipeline has to be made four times.

I want a single generic driver that owns the pipeline. Each command then only supplies what is particular to it, as a definition of hooks. For ffn the hooks are: add_flags for --rows, --hidden and --feed-forward, a check for the multiple-of-64 rule, a plan that returns the config together with the FeedForwardPlan, and an accessor to the schedule. The rest are a title, head lines (the row block and the block counts), tail lines (the resident-bytes line), an emulate hook, and the JSON workload. The args struct moves into this file's anonymous namespace next to the hooks. Tiles, data base, data limit, pictures, emulate, seed and the JSON path come from SharedArgs. I considered a virtual base class per command. A struct of callables with designated initializers keeps each command flat and easy to read, and the emulator hook can simply be left out when the emulator is not compiled in.

One behaviour does change: the config now takes shared.data_base and shared.data_limit instead of the hard-coded values. The shared defaults probably match the old constants, but I still need to check that, so that a plain `vornc ffn` produces the same schedule as before. The title and the workload JSON keys keep the same fields and order: kind, rows, hidden, feed_forward, row_block_dimension, tile_count, data_base, data_limit. The row-block line now comes from a shared row_block_line helper. I should confirm its wording against the old "(target height; heights balanced)" text.

On the edge cases, add_number gets minimums: 1 for rows and 64 for the two widths. The minimum of 64 does not catch values like 100, so check still has to report "--hidden (N) must be a multiple of 64", and the same for --feed-forward, before any planning runs. Planning failures still go through fail_with_diagnostics with memory_failure and the pictures args. The plan hook then returns nullopt, so the driver exits non-zero without printing a summary. The emulate hook wraps the emulator result in check_of. That presumably takes over what bounded_report_lines did, with the "within"/"EXCEEDED" reporting and the non-finite count, so that logic can leave this file.

Other files have to move with this one. verify_and_lower, keeps_exchanges, the emulation-status plumbing and the Lowered type probably need to live with the generic driver. commands.hpp, json.hpp and summary.hpp give way to command.hpp and flags.hpp. The mlp, attention and linear commands get the same treatment, and the registration site has to switch from run_ffn to ffn_command.

Tests should pin down the following. The default ffn summary and JSON output are unchanged, including data_base and data_limit. A non-multiple-of-64 --hidden or --feed-forward fails with the exact message and a non-zero status. --rows 0 is rejected. --emulate still reports the error and its bound and returns failure when a value exceeds its bound. And a build without the emulator rejects --emulate.